When someone pages through a long table listing while another user deletes or adds records, the page shows the wrong rows. Rows near the top of a page go missing or appear twice, because the page no longer lines up with what the scan counted. Row N of the listing should always be the record the scan read as row N, with its contents as they are now. Then paging stays consistent with the row count and with the rows the user has already seen, even on a shared table.

Today `scan` notes `recNo()` only every `kRun` (64) rows in `starts_`. `rows` then jumps to `starts_[first / kRun]`, skips once if that record is now deleted, skips `first % kRun` more, and walks forward with `skip()` until it has `count` rows or hits eof. The walk follows the table's order as it is now, not as it was when scanned. If another user deleted records between the run's start and the page, the walk overshoots and rows are lost. If records were added there, it falls short and rows repeat. A deleted start record also upsets the offset by one. Patching the arithmetic cannot help, because the walk itself is the wrong model.

So I will record every row's record number in `records_` during the scan and drop `kRun`. `rows` then does a `goTo(records_[r])` for each r from `first` up to `min(count_, first + count)`. It stops early if the table reports eof after the jump, which can probably happen if a record no longer exists. The cost is one `uint32_t` per row instead of one per 64 rows. That is still small next to the rows themselves, and the class still holds only a page of rows. The early return for `first >= count_` or `count == 0` stays. The interface comments need updating to say the scan notes each row's record and that `rows` returns those records as they are now.

A test should scan a table, then delete and append records ahead of a page through a second handle, and check that `rows` returns exactly the scanned records in scan order. It should do this for a page that straddles an old 64-row boundary and for a partial last page.